The test-facing count of running proxy scripts lumps two things together: scripts executing on the script threads and script files still being read. A test that wants the script threads full cannot tell from that number when they are, because file reads happen side by side and inflate it. Tests need to see running scripts and in-flight file reads as separate counts, so they can wait for exactly the state they mean.

Right now `ProxyChoice::scriptsRunning()` returns `ScriptThreads::shared().running()` plus `ScriptFileReads::shared().underWay()`. The quit test starts `kMaxScriptThreads` runaway scripts and then one naming script that should sit waiting for a thread. Because files are read side by side, the naming script may be asked before the runaways are actually on threads. The combined count can't tell me when the threads are really occupied, since reads in progress count toward it too.

I'll make `scriptsRunning()` report only the script threads and add a separate `scriptsBeingRead()` for the file reads. I prefer this to adding some kind of barrier to the reader: the counters already exist, and tests only need to look at each one on its own. The header comment then has to describe the counts separately. `waitUntilNoScriptRuns` keeps its role of waiting until nothing is left. I still need to check that it consults the file reads on its own and not through `scriptsRunning()`, because otherwise narrowing the count would weaken that wait.

In the deadline test, the check after the kill is about readers being gone, so it should assert `scriptsBeingRead() == 0`. In the quit test, before asking the last (naming) script, the loop waits until `scriptsRunning()` equals `kMaxScriptThreads`. That pins down that the naming script really queues behind full threads. Then the test can check that the quit drops it and it never runs.